The table of exactly representable powers of ten, 10^0 through 10^22, is written out twice: once in the plain-number scanner and once in the short-decimal formatter. Both conversions depend on exactly these values. Keep a single definition so the two cannot drift apart.

Right now scan_plain_number_in keeps its own function-local static kPow10 array, 1e0 to 1e22. It uses it to turn a mantissa of at most 2^53 and an exponent in [-22, 22] into a double with one division or one multiplication. append_short_decimal in another file has an identical local table for its k loop up to 22. Both paths are correct only because every entry is exact. If one copy is ever edited or cut short, the scanner and the formatter disagree without any error.

I'll move one inline constexpr kExactPow10 into the tavrik::json header next to Number, with a comment saying why it stops at 10^22. Both functions then index that table. The bounds don't change: the scanner still rejects e10 outside ±22, and the formatter still loops k up to 22, so every index stays in range. I prefer a header-level inline constexpr over a function. It stays a constant array that either caller can index, and it needs no new translation unit. Behavior should be identical. Existing round-trip tests for scanning and printing, including the exponents ±22, should pass unchanged.